A few lines in the desktop-association helper, in NotifyAssociationChanged and ReadDesktopEntry, run past the column limit that the rest of the project now follows. The file should match the project's formatting so that the formatter check passes and reviews only show real edits.

The other files in this sweep are being brought in line with a narrower column limit and sorted includes. In this file, two single-line ifs are too long. One is in NotifyAssociationChanged: it checks for the mime/packages directory and starts update-mime-database. The other is in ReadDesktopEntry: it inserts the trimmed key and value when the line is in the group, has an '=' after position 0, and is not a comment. The update-desktop-database call right below the first one is already split, so splitting its neighbour makes the two look the same.

This is purely a layout change. I keep every condition, argument and call exactly as it is and only move the body onto its own indented line, without adding braces, as the formatter would. No test needs to change. Running the formatter check again on the file should show it clean, and the existing tests for desktop-entry parsing, if there are any, should still pass unchanged.